The parked-aircraft list from the RT App keeps the first 5000 aircraft it receives and drops everything after that, wherever those aircraft are. At a busy place, the parked aircraft right next to the user can therefore be lost while distant ones are kept. The list should keep the aircraft nearest the user up to the limit. It must still not grow without bound while lines arrive, and the log should say that the farthest aircraft were the ones dropped.

Today lf_processParkLine refuses a new aircraft once state.parked reaches kMaxRTAppBatchRecords and only increments parkedOverLimit. The cut is by arrival order, not by distance. Checking distance on every line against a full list would be costly, so I let the list grow and trim it by distance with gf_keepNearestRecords. The trim runs whenever the list reaches twice the limit, and again at RTPARK_EOT, which brings it down to exactly the limit. This bounds memory and keeps the sorting work occasional. When aircraft are dropped, parkedIds has to be rebuilt from the survivors, because a dropped aircraft's later line should count again. parkedOverLimit then counts dropped aircraft rather than refused lines, so the header comment changes to match. The end-of-list log line also gains ", the farthest from the user".

The hostile-input test needs updating. While lines are flowing, both parked and parkedIds must stay at or below twice the limit. After EOT, parked must equal the limit. The dropped count should be 10008: 5007 plus 10000 new ids plus the one earlier id, minus the 5000 kept. A separate test should check that two aircraft near 52N 4E survive a flood of farther ones.